Headings do not survive a trip through the editor. A paragraph marked as a heading in an RTF file loses that when it is read in. In the editor it becomes an ordinary styled paragraph, and it is saved back as plain text. Headings should be kept, both as the document's outline and when exported, so that other word processors see them as headings.

Today TParaInfo::hasSameFormatting compares two paragraph styles after stripping bookkeeping and the modified-property masks. The style name is probably treated as bookkeeping, so a "heading 2" style and a body style with identical spacing compare equal and merge. The RTF reader also names every style it creates "Paragraph Style". I want the heading to be part of the formatting, keyed by name the way word processors name it: "heading 1" through "heading 9", in any case. A separate level field is the other option, but the name already exists and round-trips, so I'll stay with the name. I'll add headingLevelOfName, headingLevel and headingStyleName. The name must be the prefix plus one digit from 1 to 9, so "heading 10", "heading 0" and "headingX" all give level 0.

hasSameFormatting should compare heading levels before anything else. Beyond this file, the Qt rendering needs to set or clear the block's HeadingLevel. The RTF reader's style key needs the level in it, and the writer needs to emit a stylesheet plus \s and \outlinelevel codes. Tests should show that two styles that differ only in heading level are not merged. They should also check that case-insensitive names parse and that out-of-range names give 0.